The mapping from an appMODE value to the word the window shows ("DATI", "SCADENZE" and so on) is written out twice, in the window code and in the core. The two copies already differ on unknown modes, one returning null and the other an empty string. We want a single shared definition so they cannot drift further.

The window file has a private modeWord in its anonymous namespace that returns nullptr for a value that is no mode. The core has its own copy, also in an anonymous namespace, that returns an empty string instead, and notifyMode passes that straight to setStatusText(7, ...). The words for modes 0, 1, 2, 4, 8 and 16 match today, but any future edit has to be made in two places, and the default cases already disagree.

I'll move the definition out of the core's anonymous namespace and declare it in the core header next to kindCode and kindMode. The header comment will say it returns null for a non-mode. I'm keeping nullptr rather than "" because it lets callers tell an unknown mode apart from a real word. That means notifyMode has to map null to "" before setting the status text. Then I drop the window's local copy so it picks up the shared declaration. I still need to check that the window file includes that header and that its existing callers expect null on an unknown mode. A test should cover each of the six modes, check that a value such as 3 returns null, and check that notifyMode with an unknown mode leaves status 7 empty rather than crashing.